When a cached statement's run fails (a constraint error, for example), the connection throws the statement away, and the next run of the same text has to prepare it again. Hot paths such as card lookups and the document counter pay that cost after every error. A failed statement should instead be reset and kept for reuse, with nothing from the failed run left open.

Today a statement whose run throws is dropped. The current test pins this down: after a second failing insert into docnumber, statementsPrepared goes up by one and cachedStatements stays the same, so the entry is swapped for a freshly prepared one. The cause is probably that a Statement left without done() is treated as unusable and discarded. Callers like lastNumber and takeDocumentNumber hand-roll exec/next/done on a Statement, so every error path skips done(). I plan to make the failure path reset the query, clearing bindings and finishing any open result, and hand it back to the cache. Moving those callers onto shared helpers in data/select.h (firstValue, firstRow, selectRows) should put the exec-and-return logic in one place rather than in each caller.

The risk of reuse is stale state. A half-run statement could leave a read or an implicit transaction open, or keep the old bound values. So the test should check that inTransaction() is false after the failure. It should then show the reused statement really works: delete row 1, run the same counter insert with new values {1, 5}, and expect one affected row. Finally, statementsPrepared should rise by exactly one, since only the DELETE is a new text.